The Vantrell SQLite database runs in rollback-journal mode, so every logged row is flushed to disk on its own commit. Writers and readers block each other, and logging is slow. The data source should use the write-ahead log with relaxed syncing, including existing instances.

Today `OdbcIniText` writes the driver, database path and lock `Timeout` to odbc.ini, and nothing else. `OpenVantrellDataSource` just calls `ConnectDsn`, so each connection gets SQLite's default rollback journal and full sync. I want the DSN itself to set `JournalMode=WAL` and `SyncPragma=NORMAL`, so that any client connecting by name gets it. That is not enough for instances created earlier, whose odbc.ini lacks those keys. So after connecting I also run `PRAGMA journal_mode=WAL` and check that it answers "wal", then set synchronous to NORMAL. A refusal leaves the connection usable. Setup does the same, so the mode persists in the file.

This test, which drives the driver manager through the written files, should then check that the database file reports "wal" when opened by the plain sqlite3 shell. The shell never asks for the mode, so the check proves the mode is stored in the file, not just set for one session. I read the output through popen and compare it with "wal\n".